The one-line run summary and the monitoring file both treat a failed or stopped run as if it were a normal one. The line reads the same whether the pass walked the whole list, was stopped early, or broke off on an error. Database failures appear nowhere. When no log file could be written, the line still ends with "log" and an empty path. The monitoring file also cannot say how the run ended, why it failed, or which program version wrote it. Operators need to see all of this at a glance and be able to alert on it, without opening logs.

Today `RunSummary::Line` formats one fixed sentence: the vehicle count, then stored, skipped, refused, service errors and not asked, then "log" and the path. Nothing in it comes from how the run ended, even though `TRunOutcome` already records a failure and elsewhere now gets a stopped flag and a database-failure count. `Text` writes `odolink_vehicles` with one series per outcome. The reader cannot tell a pass that ended on the third of seven vehicles from one that finished. The only hint is the not-asked count, and a stopped run can show that too. The log part also assumes a log exists. When it could not be opened, the caller has nothing to pass, so the line ends in a dangling "log ".

For the line, I put the run's end first, using `o.End()`. Done adds nothing, so a completed run reads exactly as it always did and existing log parsers keep working. Stopped adds "stopped: ". Failed adds "failed (<reason text>): " from `TRunOutcome::ReasonText`. The database-failure count appears only when it is nonzero, again so the done line stays unchanged. For the log, I add a defaulted `noLogReason` parameter, so current callers still compile. An empty path gives "no log", or "no log: " followed by the reason. I flatten any newline in the reason to a space, because the line's contract is a single line.

For the metrics, I could have folded the end and the reason into extra outcome labels on `odolink_vehicles`. That would mix counts with states, and it would change the meaning of a series that dashboards already read. The header comment promises that the first release's series keep their HELP texts. So I add a `database_failure` entry to the existing series, which is still a count, and create new gauges. `odolink_run_outcome` has done, stopped and failed, with 1 on the one that holds. `odolink_run_failure` has one row per `TRunOutcome::AllFailures` entry and is all zero unless the run failed. `odolink_build_info` carries the version label. Every row still carries the company label so that one collector folder can hold several companies.

The version comes from an `ODOLINK_VERSION` compile definition, with "0" as the fallback so builds without it still compile. It goes through `labelValue` like the company, so quotes or backslashes cannot break the label. The reason labels from `ReasonLabel` are fixed words and go in as they are. The failure list depends on the renamed reasons (Connection becomes Session, plus Company and Database). The build also needs to define the version, and callers that cannot write a log should start passing a reason.

Tests should pin several things. The done line must stay byte-for-byte as before. Failed and stopped prefixes must appear. The database part must appear only when the count is nonzero. The no-log forms must hold, including a reason that contains a newline. The full text must list every failure reason in a fixed order, with exactly one run outcome set to 1. The build-info row needs a version placeholder that the test can substitute.